On X11, a show command sometimes leaves our window minimised. This happens when a second launch reaches the running instance through the socket, or another show request arrives, just as the window is being minimised. The window manager already has the window iconic, but the toolkit has not yet handled the events that say so. Nothing visible happens and the user has to restore the window by hand. A show command should always restore, raise and activate the window, whatever the toolkit currently believes. We also need a test that reproduces this timing reliably instead of by luck.

Today FrontProcess::ShowWindow trusts QWidget::isMinimized(). When the toolkit knows the window is minimised, it leaves the minimised state, which maps the window, and the activation follows once the window is mapped. The flaw is the gap between the window manager iconifying the window and Qt processing the property changes that report it. In that gap isMinimized() is false, so show() does nothing to an unmapped window, and Qt holds the activation back waiting for a map that never comes. CoveringFloat and Reopen make the same assumption when they skip minimised windows.

The fix in FrontProcess is to ask the server directly. A small X11 helper reads WM_STATE for Iconic and sends the window manager the restore-and-activate request a task bar would send. ShowWindow uses it when the server says iconic but Qt does not. The other two places switch to a combined check. Before relying on that, I want a test that actually lands in the gap.

Hitting the gap with a real minimise is hopeless, because the window is only inside it for a few event-loop turns. So I am giving the X11 test helper a "front-window" mode that keeps the toolkit inside the gap for good. It shows a plain window titled "Front Window" and prints "ready". Before "ready" goes out, it installs a native event filter that swallows every xcb property notify for WM_STATE or _NET_WM_STATE. Unmap notifies still reach Qt, so the toolkit sees the unmap but never learns the window is minimised. That is exactly the state a show command meets mid-minimise. The filter also records that an unmap happened. I mask response_type with 0x7f so that events sent through SendEvent count too. Atoms are interned with only_if_exists set, and the filter falls back to XCB_NONE when there is no X11 connection, so it never matches by accident. Interning on each property event costs one or two round trips, but in a test helper that is acceptable. The filter is a function-local static so the stdin lambda can reach it without capturing it.

Commands arrive on stdin through a QSocketNotifier. End of input or a read error quits the app, and anything other than "show" is ignored. On "show" the helper waits until it has seen the unmap, pumping events in steps of up to 50 ms for at most 5000 ms. This covers the case where the test's minimise request has not reached the client yet. If no unmap arrives it prints "not unmapped" so the test fails with a clear reason rather than a timeout. Otherwise it clears the flag, calls FrontProcess::ShowWindow on the window, and prints "shown". The existing kLifetimeMs timer still bounds the process. The helper now depends on FrontProcess, xcb and Qt's X11 native interface, so its build target probably needs those linked, which I still need to check.

The test harness needs a way to write a line to the helper. It gets a WriteLine method beside its line reader, which writes the line with a trailing newline and waits for the bytes to go out.

The test should start the helper and wait for "ready". It then minimises the window through the window manager, outside the toolkit, and sends "show". It expects "shown", and after that it should confirm from the server side that the window is mapped again and no longer Iconic, probably that it is also the active window. Run against the current ShowWindow, it should fail with the window still iconic, which proves the helper really reproduces the race.